The "Error opening …" and "… is corrupt." messages are built by hand in two places: the main window's Open path and the command-line compile path. If either copy is edited, the window and the command line will word the same failure differently. Both should show one shared wording.

Right now TMainForm::openChosenFile concatenates "Error opening " with the chosen name. readProjectFile joins "Error reading file. ", FileDirUpper, FileNameUpper and " is corrupt.". buildProjectBlock repeats both strings character for character. Nothing keeps the copies in step. My plan is to add openingErrorMessage and corruptFileMessage next to setProjectFileNames and loadProject in the model and have both callers use them. I considered letting the command line call into the form, but the compile path works from a bare Design. The corrupt message only needs FileDirUpper and FileNameUpper, so taking a const Design& fits both the form and buildProjectBlock.

The wording must stay exactly as it is. The opening message keeps the name the user gave, in its original case, not the resolved path. The corrupt message keeps the upper-cased directory and name. The command-line tests for "missing file", "corrupt file" and "a pipe" check these strings. The start-up messagesOfOpen test also checks the window path, where a failed open leaves the untitled caption and a single button, which those rows do not, so it does not merely overlap with them; some other command-line rows probably overlap, so I can trim those.